The screenshot tool photographs only the login card, the demo objects' cards, their tabs and a filtered grid. Three places a user reaches every day are never captured: the main window with data windows open, the group commands in a data window's tree (adding and renaming a group), and the selection dialog that a lookup field opens on a card. Without pictures of these, documentation and visual review cannot cover them. The tool should also write these views. The modal dialogs should look as a user sees them, sitting over their owner window under a titled frame, even when rendering offscreen.

Right now TTour::Save shows a widget, processes events, grabs it and writes the PNG, printing the path. That works for top-level cards and grids. It does not work for modal dialogs. The group add/edit input and the lookup selection dialog run inside a modal loop and are never handed to Save. Offscreen they also have no window frame, so a bare grab of the dialog would show no caption and no sense of where it sits. I need to hook into the modal run and compose the picture myself.

The project already has SetModalRunner, which replaces how a QDialog is executed. I'll install a runner that shows the dialog, takes the picture, rejects it and returns the result, so the tour never blocks. Then I trigger the real commands: btAddClick and btEditClick on the data window's TWinTreeGrp, and SelectValue on the TWinCtrlTreeObj found through card->WinAtr->GetWinCtrlTreeByField. Doing it this way exercises the real code paths rather than building the dialogs by hand. After each use I reset the runner to empty so later steps behave normally. The runner captures a mutable name, so the add and edit shots can share one runner.

For the composition, SaveOver grabs the owner window, works out where the dialog sits relative to it from the global positions, paints a plain title bar above that spot in the Highlight colour with the caption in HighlightedText, draws the dialog's own grab under it, and outlines the whole thing with the Dark colour. A fixed title height of 22 pixels is enough. If the dialog is near the top, the bar may be clipped by the owner's edge. For a demo that is acceptable. The file writing and the path printing move into a shared Write helper so Save and SaveOver agree.

For the main window, I open data windows for PROD and DEAL through MDIList->Show(mtData, …) and tile them via AForm.Area(). Then I focus a known group in the first window's tree, so the shot shows filtered content rather than the root. FocusGroup searches the tree recursively for an exact name and throws if the name is missing, because a renamed demo group should fail the run loudly rather than produce a misleading picture. The same helper serves the product picker inside the selection dialog. There I also select the first row when the grid has any rows. I resize the form to 1180 by 640 first so both windows have room.

Looking at these shots raises a real issue. TWinData::AddGroupTree sets the tree width to a fixed kTreeWidth of 200. With wider fonts the tree's tool bar overflows, and add, edit or delete slip into the extension menu where a user won't find them. So the initial width should be the larger of kTreeWidth and the tool bar's sizeHint width. The grid still gets the rest, at least kTreeWidth.

The window test should stop asserting exactly 200. Instead it should check the tree width equals max(200, the tool bar's hint). It should also check that the widgets for btAdd, btEdit and btDel are visible on the tool bar. That pins the actual user-facing promise, not a number that depends on fonts.